The keystroke benchmarks, which measure the floor case, Ruvello forward, Ruvello speed and back-conversion Enter, give unreliable numbers on our noisy machine. Each case runs one time, and the ratio-to-floor summary printed at the end comes from that single sample. One background hiccup during one case can change the ratios a lot, so it is hard to tell a real regression from noise. The default run should give stable results that can be compared, without anyone having to remember the right command-line options. Passing explicit flags on the command line should still override the defaults.

At present every benchmark is registered with a fixed MinTime of 1.0 and runs once. RatioReporter overrides ReportRuns and keeps only the RT_Iteration runs that have nonzero iterations. It stores 1/items_per_second under benchmark_name(), and PrintRatios divides each stored value by the floor's value. Because each case gets one long sample, and the cases run one after another, any slow stretch on the machine lands fully on whichever case happens to be running. That is the source of the noise. What I want is several shorter repetitions, interleaved in random order so that drift spreads across all the cases, with the median used for comparison.

Google Benchmark already supports repetitions, random interleaving, minimum time and aggregate-only reporting through flags, so I will use those and not write my own loop. I want these to be defaults that the user can still change. I will drop the hard-coded MinTime from the BENCHMARK registrations, because a per-benchmark MinTime probably takes precedence over the flag. Then, before calling benchmark::Initialize, I will copy argv into a std::vector<char*> and insert the default flags just after argv[0]: --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true, --benchmark_min_time=0.2 and --benchmark_report_aggregates_only=true. Since they come before the user's arguments, the user's flags are parsed later and should win, which is what the comment claims and what I still need to confirm in the flag parser. The std::string objects have to outlive the Initialize call, so they stay as locals in main. Initialize rewrites the count and the array it is given, so I pass a separate int and the vector's data and never touch the original argc/argv.

The reporter has to follow this. With aggregates-only reporting, the iteration runs no longer reach the reporter, so it should keep only RT_Aggregate runs whose aggregate_name is "median". The benchmark_name() of an aggregate run carries a suffix such as "_median", and that suffix would break both the floor lookup and the readability of the table. So I will key the map by run_name.function_name, which is probably the plain benchmark name without the suffix. I still need to check that the floor lookup still matches on that key, and that items_per_second is present on the median aggregate. The summary header will say "median" so that readers know what they are looking at.

To test this, I will run it with no arguments and confirm that nine interleaved repetitions happen and that the ratio table shows each of the four benchmarks once. I will also pass an explicit --benchmark_repetitions value and confirm that it overrides the default.